`monitor --interval` should accept fractional seconds such as "0.5" whatever locale the user runs in. Today the value is read in a locale-dependent way, so decimal-comma locales can reject it. The seconds parsing should also be shareable, so other polling commands can check intervals the same way with their own minimum.

`ParseInterval` sits in monitor's anonymous namespace and calls `std::strtod`. It requires the whole string to be consumed, the value to be finite, and the value to fall between 0 and `kMaxIntervalSeconds` (a day). Otherwise it throws a usage error that echoes the raw text. `strtod` follows `LC_NUMERIC`, so under a decimal-comma locale "0.5" can stop at the dot and fail the end check. I am switching to `std::from_chars`, which never consults the locale. I am also moving the function next to the other CLI number helpers as `ParseIntervalSeconds`. It takes the command name and a lower bound, so the error message names the right command and another poller can require a nonzero minimum. The bound in the message is formatted with `to_chars` for the same locale reason. The echoed text goes through `Printable`.

`from_chars` behaves differently from `strtod`. It rejects leading whitespace and a leading '+'. It still parses "inf" and "nan", so the `isfinite` check stays. It reports overflow through `ec`. Floating-point `from_chars` also needs a recent enough standard library, which is probably worth checking.

Tests should cover:
- "0.5" accepted under a comma locale, and "1,5" rejected.
- Both bounds accepted, with values just past either end rejected.
- Empty text, "inf" and trailing junk rejected.
- The exact message text.